When a download loses its connection partway through the body, the retry starts over from the first byte, which wastes time and bandwidth on large editions and slow links. Resuming from where it stopped is wanted when the server accepts ranges, with a clean restart when it does not, and the saved file must match the edition byte for byte either way. A temporarily unavailable server (503) is told as a refusal, which misleads the reader. A disk that fills up mid-transfer must be named as the cause, and nothing may be committed. Waiting for a connection also deserves its own time limit.

Today each retry runs as a fresh transfer into a temporary file, with a `QSaveFile` behind it. Nothing from the cut try is probably kept, so a connection that drops after a few hundred bytes costs the whole body again. `TransferTuning` has a single `stallTimeout` that covers both "no connection" and "no byte". `Outcome` keeps Retry-After as a plain int with -1 meaning absent. The 503 case ends in the sentence "Le serveur a refusé la demande (erreur 503).", which sounds final, yet 503 is one of the statuses `IsTransientStatus` already treats as worth a retry.

For resuming, I keep what has already reached the temporary file across the tries of one download: the byte count, the announced total, the first bytes for the PDF check, the last KiB for `%%EOF`, and a strong ETag or Last-Modified. A retry then sends `Range: bytes=N-` with If-Range. I accept a 206 only if its Content-Range starts exactly at N. If the server answers with the whole file, the writer has to truncate and begin again. That is why the file handling goes behind a `FileWriter` with `Open`, `Write`, `Restart`, `Commit`, `Discard` and `Failure`, and not a bare `QSaveFile`. The same seam lets `TransferTuning` carry a `makeWriter` factory, so a test can simulate a full disk. Actually filling a disk in a test is not practical.

The timeouts split into `connectTimeout`, which lasts until the server's first answer, and `stallTimeout`, which applies after that. The test `FastTuning()` has to shorten the new one as well. Otherwise any test that never connects would wait out the 30-second default. Retry-After should read both delay-seconds and an HTTP date, and the wait should be capped so that a hostile or broken value cannot stall the download indefinitely. `DescribeFailure` needs a separate sentence for a temporarily unavailable server, so the existing retry test's expected text changes to "Le serveur est momentanément indisponible (erreur 503)."

There are edge cases to keep in mind. A resumed range whose validator no longer matches must not be spliced onto old bytes. A server that sends `Accept-Ranges: none` and the full body must produce a restart, not a file with the first 300 bytes doubled. A write failure must stop the transfer and leave the target untouched, and the writer's own `Failure()` code must be reported instead of a generic error.

The resume test should loop over a server that honours Range and one that does not. In both, the first hit is cut after 300 bytes. The test checks that the second request carries exactly "bytes=300-", that the result is `Downloaded`, and that the file equals the edition byte for byte. The disk-full test serves a body well beyond 500 bytes through a writer that fails once 500 have been written and reports `DiskFull`. It checks that `Download` returns `DiskFull`, that `Commit` is never called, and that `LastError()` is not empty.